When the game's frame loop wakes late, for instance after a long sleep while the board sits minimized, each wandering spider takes at most one step. Every step it should have taken meanwhile is lost, along with its movement and its earnings. Each spider should take every step that came due, each timed from the one before, so idle or minimized play earns what it should.

Today `wander` checks whether `moveClock` has run past `moveInterval`. If it has, it draws a new interval of 1000 to 5000 ms, moves the sprite up to 50 px each way, pays `earnMoney` and restarts the clock. Any time beyond the interval is thrown away, so a loop that sleeps for seconds gets one step where several were due. I want a function, declared in the header, that takes the elapsed time as a plain argument so tests can drive it without a real clock. It makes every step that is due, each counted from when the one before came due, and returns the count. `wander` then only restarts the clock when that count is above zero.

An `sf::Clock` cannot be set back, so I keep the leftover time in `moveInterval`. That leftover is measured from `elapsed`, for the clock restarted at that moment, and rounded up to whole milliseconds so a step never comes early. A spider whose `moveInterval` is zero is new or was loaded; it is due now and counts no lateness. Within a run of steps, `keepOnBoard` must apply after each one, not only at the end. Tests should pin several things down. When elapsed is at or under the interval, nothing happens. A long elapsed time gives several steps with the money summed. The leftover interval is correct, and the spider stays on the board.